The Wayland locker writes its diagnostics by hand in every place. Each one streams the program name, a colon, the text and a newline into the error stream. The pattern repeats across the lost-password-check path and the run loop: connection failure, missing globals, the mlock warning, a refused lock and a lock the compositor ended. Multi-line messages get split across several stream insertions. I want these messages to go through the core's single way of reporting. That keeps the "name: message" format consistent and stops each call site from rebuilding the prefix and trailing newline.

Right now WaylandLocker reports problems with `core_.err() << core_.name() << ": ... \n"` at each site. In checkLost, the restart and gone cases each span two stream lines, and the gone case splices in the `error` string from `auth_.restart`. In run, the same shape appears for the no-display case, the missing wl_compositor/wl_shm case, the mlock warning, the refused lock and the compositor ending the lock. Every site repeats the name prefix and the newline. That invites drift: a missing newline, a different separator, or a site that forgets the name.

The core already exposes `say`, which probably takes the message body and adds the name prefix and newline itself. I need to confirm that before relying on it, because the output should stay byte-for-byte the same. So I'll turn each site into a single `core_.say(...)` call that carries only the message text. Where the old code built one sentence from two insertions, I join the pieces into one string. The mlock warning can use adjacent string-literal concatenation. The "gone" message needs std::string concatenation with `error`, so I'll check that `say` accepts a std::string, or something it converts to cheaply. I'm keeping the wording of each message exactly as it is, including the parenthesized hints.

I'm not adding a formatting helper local to this file. The point is one shared reporting path, and a per-file wrapper would just move the duplication around. I'm also not touching the control flow around these messages. The returns of LockOutcome::NoDisplay and NoProtocol, the `ext_session_lock_v1_destroy` after `finished_`, and the `prompt_.checkRestarted()`/`checkLost()` calls all stay as they are.

Other lockers or seat code probably use the same hand-rolled pattern, and those are worth a look for the same cleanup. A test should capture the core's error output and pin the exact text for at least one plain message, such as the "cannot connect to a Wayland compositor" path, and one with the interpolated error. The check is that exactly one "name: " prefix appears and the line ends with a single newline. That guards against `say` adding a prefix the message already has, or dropping the newline.